When a property's put or putref is stored ahead of its Get, or the property has no Get, the platform reads the member's names from that put. Its value parameter's name is then among them. Today, renaming the member or one of its parameters, and deleting one accessor of such a property, leave that value name behind: the puts come back with the value unnamed, or the call fails. The value's name should survive both operations, and so should the Get's return-value name that it mirrors. Names seen through the type info should stay what the user gave.

RenameMemberOrParameter walks the accessors of a member. For the first accessor it finds, it reads n+1 names, keeps as many as the platform returned, and writes them back with the new text in place. For every other accessor it writes as many names as that accessor takes. That means cParams names for a put or putref, since the creation interfaces leave a put's value parameter unnamed. DeleteMember saves each surviving accessor's names, capped at cParams for puts, and writes them back after the removal. Neither operation knows that the value can carry a name. Where a put is stored before its Get, the platform hands that name out with the member's names, and after a rename or a delete it disappears.

For the first accessor, the rename reads up to n+2 names instead of n+1. This leaves room for a put's value beyond a Get that returns the value itself. It caps the count at n for a put and n+1 otherwise, so SetFuncAndParamNames never receives more names than the function takes. The value goes through a separate call, SetValueParamName, which is the engine's own extension. It is used only where NamesReadFromPut says the property's names come from a put. For the other accessors, a put gets the name at its params position as the value name. The accessor is no longer skipped just because the position lies beyond what it takes: it is still visited when the position is the value's slot. This is how renaming the Get's return-value parameter carries over to the puts, probably the common case when the Get is visited first. An accessor with nothing to take is skipped.

The rollback has to restore the value name along with the ordinary names. Otherwise a later refusal, such as TYPE_E_AMBIGUOUSNAME from another accessor, would leave a put half reverted. The lambda captures the value's position so that its undo writes the old value name back.

In DeleteMember, a saved put reads one name beyond its cParams. If it got that name and the property's names are read from a put, the name is kept in a new optional field. It is popped off the ordinary list either way, so the restore call keeps its old count. On restore the value name is set after the other names.

I could instead pass the value as an extra entry to SetFuncAndParamNames. The creation interface probably rejects that for puts, so the separate call is the cleaner route. The same value-name handling belongs wherever functions are copied or rebuilt, so copies, rebuilt accessors and their undo keep the value name as well.

The edge cases are these. A put may have zero parameters after the max with zero, and then no value slot exists. A property may have only a put and no Get. There may be a putref as well as a put. Where names are read from the Get, behaviour stays as before, because the value is then never set.

Tests should cover a property with its put stored before its Get:
- renaming the member, a normal parameter, and the Get's return-value parameter, checking GetNames on the result, including the value name;
- forcing a failure on a later accessor and confirming every accessor, value name included, gets its old names back;
- deleting the Get and deleting the putref, confirming the remaining put keeps its value name;
- a Get-first property, confirming its puts still have an unnamed value.